Rendering tests only compare the string that `zel_debug::to_string` produces. They never check how a renderer behaves when a sink refuses a write. A few tests cover refusal by hand, each with its own sink and write counts, and they are brittle and patchy. Every rendered type should have its refusal behaviour checked the same way, from one check that any test can use.

Right now the HostSlice test calls `EXPECT_EQ(zel_debug::to_string(slice), ...)` and then checks the text of a different HostSlice through `operator<<`. That only proves the complete string is right. Whether rendering stops at a refused write and reports the failure is tested only in scattered places elsewhere. Those tests use refusing sinks and hard-code how many writes come before the refusal, so they break whenever a renderer splits its output differently. I'm moving to one shared helper, `zel_debug_testing::renders_as`. It checks the full rendering and also refuses each write in turn, so the hand-counted tests can be dropped.

In this file I include the new header and swap the `to_string` comparison for `EXPECT_TRUE(renders_as(slice, ...))`, with the expected text unchanged. The streamed `operator<<` check stays as it is because it covers the stream path separately. The same swap applies to the driver, package, tile-exception and UTF-8 tests. The helper should pin down both the exact text and correct behaviour at every refusal point.